The desktop app starts with only a bare set of services: folders and the self-updater. The comment in main still marks a "wiring spot" where the clock, state file, scanner, update checker, Terminal hand-off, menu press, badge, notifications, login item, clipboard, panels, workspace, volumes and host facts should be handed in. Without them the model can't actually do its job in the shipped build. Wire the real implementations into the app at startup, including delivering notifications through the shell, so the running app behaves like the real product.

Right now main resolves UserFolders::current(), builds AppFolders from it, creates the curl session and the Updater, then fills a default AppServices by hand with only folders (home and caches) and ownUpdater before moving it into AppModel. Everything else the model expects is left unset, and the comment admits it. That is the gap: the kit-backed and desktop services are never wired into the running binary.

Rather than growing main into a long list of assignments, I want one place that knows how to build the real set for the current user, so main just asks for it and tests or other entry points can build the same set differently. So I take a RealServiceOptions::currentUser() that carries the folders, keep AppFolders built from options.folders as before, hand the already-built updater in through options.ownUpdater, and call realServices(options) to get a RealServices whose services field goes to AppModel. The updater stays created in main because it needs the http session and the dialogs with the openUrl lambda; passing it in avoids building it twice. Notifications are different: delivery or clicks need the Shell, which only exists later, so after constructing Shell I call connectNotifications(real, shell). That keeps the ordering honest, since nothing is connected to a shell that doesn't exist yet.

AppModel now takes real.services rather than a moved value, so I need to check whether the model copies it or whether real must outlive the model; both live to the end of main, which is probably fine. The UserFolders include goes away here. A test should pin down that realServices fills every service slot, keeps the passed-in ownUpdater, and maps home and caches folders as main did before.